The study report's daily activity gives only the number of answers and how many were right for each day. Now that each practice attempt can carry the time spent on it, the report should also show how much time went into each day. Attempts saved before time was tracked must still count as answers but add no time. Separately, the exam countdown shows a negative number once the exam date has passed. It should read "考试日期已过" instead, show "未设置考试日期" when no date is set, and never show a negative value.

Right now `StudyReport::activity` returns one `DayActivity` for each local day in the window. Each entry holds the date, the answer count and the right count, and days with no answers are included as zeros. The answer history can now store a start time and `MS_SPENT` for each attempt: `AnswerStore::record` writes both, and opening an older bank adds the two columns empty. So the daily aggregate can add a fourth number, the total milliseconds spent that day, using the same local-day bucketing as the counts.

The tricky input is history written before attempts were timed. Those rows have `MS_SPENT` null. They must still count towards `answers` and `right`, and they contribute nothing to the time. A day made up only of such rows would probably give a NULL from a plain `sum`. So the query needs to coalesce to 0, or the reader has to treat null as 0. Either way, `msSpent` must never be absent, and it must never drop the row from the count. Zero-activity days already fill in as zero, and they should get 0 for time too.

For the test, I want each day's time total to prove which attempts landed in it, not just that some time was summed. So the fixture's `answer` helper gives every attempt 60000 plus `item % 3` milliseconds. That is a minute with a small per-item fingerprint. A day that wrongly gained or lost an attempt from a neighbouring day, for example through the kOffset bucketing, would then be off by a recognisable amount. The tenth's expected total is built in a small loop over items 1001..1012, plus the repeat of 1012 and item 2001. It is not a hard-coded number, so the comment and the sum explain themselves.

The UTC comparison only exists to check that, seen from UTC, both answers of 第二节's first question fall on 03-09. I will compare just `answers` and `right` field by field there rather than work out another set of time sums. After that, the test nulls `MS_SPENT` for item 2002 and checks that 03-07 still reports one answer and 0 ms. That pins the pre-tracking case directly.

The countdown is the second part. Somewhere the UI prints the days until the exam, and after the date it shows something like "-3". I would rather not patch the widget. Instead I will pull the wording into a free function that takes an optional day count and returns the text. `std::nullopt` gives "未设置考试日期", negatives give "考试日期已过", and zero and positives give the plain number. The exam day itself stays "0", not "passed". Keeping it a pure function means the app-less test binary can check it with a data-driven test. The rows cover no date, 42, 0 and -3. Since a data column cannot hold nullopt, I use the sentinel -100 for "no date" and convert it in the test body. Whichever widget shows the countdown then needs to call this function. That call site still needs a look to confirm it passes nullopt rather than some default when no exam date is stored.

Beyond this file, `DayActivity` gains the `msSpent` member, and its equality operator has to include it so the `QCOMPARE` on whole vectors still works. The report query joins or sums over `tbl_practice_answer`, and that must read the new column. Anything that displays activity, such as a chart or table, can probably now show the minutes, but that is a separate step. The empty-bank test should keep passing, with all-zero days and no division.